Today every transfer the command-line tool makes, for any receiver, goes through one shared worker. One slow receiver therefore holds up work for every other receiver. Each receiver should get its own path for its transfers, so a slow one delays only itself. The command should also hold that receiver's lock for its whole run.

Right now RunDuetctl builds a single ReceiverLink after the PlatformScope is in place and hands it to Tool. Every transfer then runs on that one link's worker. A receiver that takes its time blocks all the others behind it. RunCommand also takes its own interface lock with TryLockInterface, separate from the link, so a pairing started later would need a second lock. I'm moving to one channel per receiver. RunCommand builds a ReceiverChannel for tool.path and claims it, and the channel holds the lock for the whole command. The Tool constructor no longer takes a link, and RunDuetctl just drops it. The channel still has to be made after the platform scope and destroyed with the tool, before the scope ends, so the ordering comment changes with it.

Other things have to change with this: Tool has to own the channel, SessionPoll moves from links to channels, and the wizard uses a ReceiverChannels collection. Tests should pin three things. A busy receiver reports Busy through Claim. A pairing command takes no second lock. Trace mode still wraps every transfer.